Publisher stats have only raw fields today: delivered, waiting, dropped, connected and the broker's problem text. Anyone showing them to a person has to build the sentence themselves. I want one readable line that says what got through, what is waiting and what was dropped. When the publisher is not connected, the line should also give the broker's reason.

PublisherStats, as returned by MqttPublisher::stats(), carries counts for delivered, waiting and dropped messages. It also has a connected flag and a problem string, which is empty when there is none. Nothing turns these into text, so every caller that logs or displays them probably formats them in its own way. I want a single free function next to the struct, declared in the header, that builds the line from the stats value alone. A method on MqttPublisher is the wrong place, because the stats are a plain copy and the text does not need the publisher.

The counts always appear in the fixed order delivered, waiting, dropped. When dropped is above zero, a short hint follows: the queue was full or a message was refused. After that comes "; connected" or "; not connected". The problem text is appended after a colon only when it is non-empty, so a healthy publisher gets no trailing colon. The header comment should give an example line.

The existing test with a refusing broker already checks not connected, one waiting and zero dropped. It should now also pin the exact string "delivered 0, waiting 1, dropped 0; not connected: " followed by the problem text. That confirms the dropped hint is left out when dropped is zero, and that the broker's reason comes through unchanged.